When the meter tool is given several files, it decides from the job count alone whether true-peak upsampling gets threads of its own. Today that happens only when a single job is running. So a -j value larger than the number of files leaves cores idle, and a lone file only benefits by default. Treat -j as a budget of cores, the way make does. Spare cores should go to true-peak work, and every output must stay byte-identical to a serial run.

Right now the runner clamps the requested jobs, or the core count, to between 1 and the number of files. It sets measuring.truePeakThreads only when that clamped value is 1. This means a -j budget above the file count is clamped away without doing anything. It also means two files on an eight-core machine never thread their true peak by default. I want to keep the requested budget separate from the clamped worker count, and turn on true-peak threads when budget exceeds jobs. In that case whole files are already as parallel as they can be, so the leftover cores can go to upsampling. I considered giving every worker true-peak threads, but that would oversubscribe the machine whenever files fill the budget.

Edge cases: with -j 1 the budget is 1, jobs is 1, and the flag is off. This changes the old behaviour, where one job always turned it on, but it matches the "make" reading. With the default and a single file, cores usually exceed 1, so the flag is on. The figures must not depend on the flag. The true-peak stage claims identical floating-point results because it does its additions in the same order, so that claim has to hold in the threaded path as well.

In the test ParallelJobsWriteWhatASerialRunWrites I add a "--jobs 8" run next to "-j 1" and "-j2". The six files then put the true peak on its own threads, and the run also exercises the long option spelling. I generalise the comparison loop so that every run matches the first in status, stderr and every written file, and I update the comment to say which case each run covers.